The main window should load its particle effects from the game's archives when it starts: every effect in Data/data.vda and Data/gdata.vda, and nothing from any later archive. The window tests build a TForm1 with no game folder around it, so this start-up loading cannot be exercised. Every window test needs a real game folder with empty archives, plus a test that starts up with effects in those archives.

The form fixture now resets the globals, builds a TForm1 on the test host and adds the named pictures and fonts the frame loop draws. Nothing on disk backs it. Once start-up reads Data/data.vda and Data/gdata.vda by relative path, every form test probably fails or loads whatever sits in the working directory. I'll give the fixture a TTempDir with a Data folder and two empty archives written with MakeArchive({}). I'll switch the current directory into it before constructing the form and restore the saved path in TearDown after the form is gone. Changing cwd is crude and leaks if a test aborts before TearDown, but the game opens paths relative to its own folder. Threading a base path through TForm1 would reach much further. GameDir is declared before Host and Form, so it is destroyed last.

Tests that want real content can reset the form and globals, overwrite the archives and build the form again. That start-up test should pin the order stars.pss, monster_die.pss, bonus_dead.pss. It should check that data1.vda is ignored, and that the record from the second archive is decoded, for example its EmitRate of 3.